When a zip package is sound but packed with a method our unzip readers cannot handle, such as Deflate64, the extraction error line currently calls it a "damaged archive". That is misleading. The file is fine, and the sender only needs to pack it again with a supported method. The error line should name the real cause: the archive is packed with a method this program does not support, and the sender should pack it with Deflate or Stored. It should also keep the reader's own line about the entry, and it must not claim damage. Wrong-password and damaged-archive reporting should stay as they are.

Right now packageFailure walks the reader's failure lines. A line containing "incorrect password" or "unable to get password" maps to its own cause. Every other line not starting with "error: refused entry ", unless the run was out of space, sets the damaged flag. A reader line about an entry packed with an unreadable method therefore falls through and becomes "damaged archive". The first line still goes into the detail, so the message carries the reader's text, but the stated cause is wrong.

I'd rather not add a third hand-written flag. Instead I'd keep a small ordered table of marker and cause pairs that replaces the two booleans. Each line is looked up against the table, and any line that matches nothing still counts as damage. That keeps the causes in a fixed order and makes the next cause, such as an authentication-code mismatch, a single entry. The unsupported-method marker has to match the reader's wording ("which this program cannot read"), so I need to check the exact line the reader emits for Deflate64. Lines starting with "error: refused entry " stay skipped. Out of space still comes first and still keeps unknown lines from counting as damage.

In the extraction test I'd add a third case next to locked.zip and damaged.zip. It builds a real Deflate64 zip with the 7z peer, using -mm=Deflate64 on a repetitive 1.dcm so it actually compresses. The test expects the error line to contain the unsupported-method cause followed by the detail, "entry \"1.dcm\" is packed with Deflate64". It should also assert that "damaged archive" appears in the line only for damaged.zip, which checks in both directions that the new case is no longer mislabelled. The existing checks should still hold for every case: zero extracted, the tab-separated ExtractFiles field, no password leak, and no unpacked 1.dcm.